Printed report pages sometimes lose the last letters of a line. The text is laid out with one font measurement, but the printer or PDF device resolves the font wider and clips whatever spills past the line's box. As a result, long column captions read as different words. Every line should print in full inside its box, with nothing drawn past it. Captions should also no longer be cut to a fixed length.

Right now paintText draws each line with drawText into a rectangle built from t.box and t.lineHeight, flagged TextSingleLine. Line breaking and box widths come from the measurer the page was composed with. The device may set the same font wider, and then the tail of the line falls outside the rectangle and is lost. Rewrapping at paint time would shift line counts and band heights that the composer has already fixed. So I keep the layout and fix this at paint time. I measure the line again with QFontMetricsF on the painter's font and device. If it fits, or the width is zero or less, I draw as before. If it does not fit, I translate to the line's origin and scale horizontally by the line's width over the measured width. Then I draw left-aligned into a rectangle of the measured width. Alignment only matters for lines that fit, because a scaled line fills its box exactly.

With painting now keeping lines whole, the header captions in Composer no longer need cutting to CaptionLength. That constant goes, and captions wrap in their column. The test composes a caption with a narrow FixedTextMeasurer and renders it at 2400 px. It checks that the full caption paints differently inside the box from the caption minus its last letter, which proves the last letter shows. It also checks that the strip right of the box stays white.